The daily fatigue and illness step is too slow. It walks every player in the table each day and takes a random draw for each one, even though most players have no fatigue and are left out of the illness rolls, so their turn changes nothing. The illness roll also divides by each player's resilience plus one for thousands of players a day. I want the step to cost time only for the players it can affect. The generator state it leaves behind and every player's fatigue afterwards must match exactly what the full walk of every player gives today.

Today FatigueAndIllnessStep copies the generator state and calls RecoverAndFallIll for every player from 0 to PlayerCount. Each call first takes the recovery roll with GameRandomStep and lowers fatigue only if it is non-zero. It then asks LeftOutOfDailyPass whether the illness rolls apply. For most players fatigue is zero and the pass leaves them out, so the only effect of their turn is one step of the state. The work is the loop, not the draws. Later, the `% (resilience(p) + 1)` test is a real division done for every player who reaches it.

My plan is to keep, across days, one bit per player in player order. A set bit means that player's turn can do more than take the recovery roll. TakesFullTurn sets it when fatigue is non-zero, when the player sits at a PLAYERS_PER_POLL boundary (those turns keep the messages flowing), or when the player is at a club below FIRST_SPECIAL_CLUB, draws a wage, and is either not flagged or is a manager. That last condition has to match LeftOutOfDailyPass exactly, and I still need to check it against that function. The loop goes over the set bits only. Before each full turn it jumps the state over the skipped players' draws plus that player's own recovery draw using JumpDraws from drawjumps.h. It hands the roll in as `(state >> 16) & 32767`, which probably matches what GameRandomStep returns after a step; I need to confirm that. At the end it jumps over the rest of the table. The poll bits keep every gap at or below PLAYERS_PER_POLL, and a static_assert against ShortDrawJumps::MAX_DRAWS guards that.

Rebuilding the bits every day would still walk every player, and that walk is the cost I want to remove. So the bits are updated only for players whose digest or condition changed. Digests already keep a change counter and a log. Conditions need the same thing in the players module: a counter that goes up whenever a condition reads differently, a 4096-entry log that records the player, and -1 for a rebuild. ConditionRefresh should log only real changes. UpdateFatigueTurns replays both logs from the last counts it saw. It rebuilds everything when it has not built yet, when the player count changed, or when a change cannot be named, either because it was a rebuild or because it fell out of the log. During the step, RecoverAndFallIll writes only to the player whose turn it is, so the bits stay valid while the loop runs. DailyTick_Reset has to clear them too.

For the divide, resilience plus one lies between 1 and 256 for normal stats. I can precompute `m = UINT64_MAX / d + 1` for each d. Then x is a multiple of d exactly when `x * m <= m - 1` in 64-bit arithmetic. That holds for draws up to 32767, and values of d outside the table fall back to `%`.

Edge cases: PlayerCount is clamped to the range 0 to MAX_PLAYERS, and the word array has one spare word. A count of zero jumps nothing. Outside the step, a rewritten record or a changed PlayerCount has to show up as an unnamed change, or the bits will go stale.

The tests should pin down two things. First, the new condition counter goes up by exactly one with the right player whenever a condition actually changes, does not move for writes such as morale, and records -1 after Players_RecordsRewritten or a new count. Second, the step should be compared against a literal walk over every player, with a full injury list so that illnesses draw nothing extra. The comparison should check the final state and every fatigue over several days, with setter changes between days: fatigue on and off, injury flags, wage, club, and so on.